The camera simulator cannot take a firmware upgrade over the service connection. The parser sets no body limit for the upgrade messages, so a client can never send a package. Clients should be able to start an upgrade, stream the package in binary chunks, check it and abort. Without this, upgrade flows cannot be tested against the simulator.

Today maxBodyLength gives each known message a body limit, and isJsonBody treats every message with a nonzero limit as JSON unless it is MsgGetConfigAnswer or MsgSetConfig. The new upgrade messages (1040–1045) have no case in that switch, so the parser probably rejects them as unknown. I give the control-style ones, MsgUpgradeStart, its answer, Check, State and Abort, the small kMaxJsonBody limit, since they carry small JSON objects. MsgUpgradeData carries raw package bytes, so it gets kMaxUpgradeChunk (1 MiB). That leaves room above the 64 KiB chunks the library sends, without accepting the whole 256 MiB package in one frame.

Because MsgUpgradeData now has a nonzero limit, isJsonBody would call it JSON. I exclude it explicitly, next to the two record messages. Otherwise isJsonBody would report binary data as JSON. The session sends MsgUpgradeData to its own handler before any JSON decoding. The test's known-ID table needs the six new IDs, and its isJsonBody expectation must exclude MsgUpgradeData, so the rule stays pinned for every known message.